The note's day-count convention (365 days per year) and its quote scale (a price of 10000 per unit notional) are written out as bare literals across the engine. The settlement of a pending date, the path loop, the schedule tables and the final result scaling each spell them out separately. Discounting a payment day also repeats the same curve lookup in several places. I want one definition for each convention and one rule for discounting a payment, used by every caller. That way the settlement and simulation paths cannot drift apart, and their results stay bit-identical on the same inputs.

In this file, `SettleFixedOutcome` discounts the pending payment dates by calling `DiscountFactor` directly on the note's discount curve, with the pay day divided by 365.0. It does this once for `KO_PayDays[0]` and once for `Coupon_PayDays[0]`. `RecordOutcome` and the coupon and redemption-coupon bookings multiply by a bare 10000.0. The schedule tables in another file build their `df` values from exactly the same expression. The payoff-rules header states that both callers should keep one order of floating-point operations. Right now that agreement holds only because the expressions were copied by hand.

The payoff-rules header is the natural home for the discount rule, because it already collects the rules shared by the path loop and pending-date settlement. I will use `PaymentDiscount(a, payDays)` from there and the constants from the conventions header. That is better than a local helper in this file, because the schedule tables and the slot-fact reporting need the identical rule too. Once that is in place, this file's include of the curves header is no longer needed; the conventions header replaces it. The expression stays `payDays / kDaysPerYear` passed to `DiscountFactor`. If `kDaysPerYear` is 365.0, the results should be bitwise unchanged, and that is the property to protect. I should still confirm in the conventions header that the constants are doubles holding exactly 365.0 and 10000.0. Any difference would shift results.

Edge cases stay as they are. DFko and DFcp default to 1.0 when no date or coupon remains, and the guards on `remaining_dates` and `remaining_coupons` still protect the reads of `KO_PayDays[0]` and `Coupon_PayDays[0]`. The coupon is still booked only when `BeCouponBarrierHitted` is zero, and the breach flag still resets. `PaymentDiscount` takes an `int` pay day, which matches the division by a double constant, so the conversion does not change.

A regression test should price notes with a pending knock-out date and a pending coupon, both settled and simulated. It should compare `ResultPrice`, `ELS_Cf` and `ELS_Coupon_Cf` against values recorded before the refactor with exact equality, not a tolerance. It should also check that the discount factors reported for the slots equal the ones used in settlement.